When a page calls a command with arguments that cannot be carried across intact, such as a function among them or a lone UTF-16 surrogate, the call should not reach the program's handler with damaged or missing arguments. The page should get a clear rejection, "invalid args for command `<command>`: <reason>", so it learns why the call failed instead of the handler acting on bad input.

Core::page_call first checks the key and top frame, dropping the call unanswered on failure. It then checks the capability table and rejects "not allowed by ACL". After that it builds an Invoke and hands it to the command handler. The handler is always given the args as they arrived. Once RawInvoke carries the args as an expected that holds either the value or the reason they could not be sent, page_call has to look at that result before dispatching.

I put the new check after the ACL check, not before it. That way a page without permission still sees only the ACL rejection and cannot learn anything about argument encoding. On failure I reject through the responder with the message from a new helper, unsendable_args(command, reason), placed next to invalid_args. It has no per-key prefix because the arguments as a whole are bad, not one member. The success path dereferences the expected when it moves the args into the Invoke, and the header comment on page_call gets the extra step. Tests should cover three cases: unsendable args with ACL allowed give exactly the new message and the handler is never invoked; unsendable args with ACL denied still give the ACL message; and valid args still dispatch normally.